The test that checks the calibration scale and value fields mirror each other while typing has a table-driven block. It pairs fields and their mirrors and walks keystroke sequences through a struct holding references. For what it proves, it is heavy to read. The X-side case only repeats what the Y-side case already covers. Please reduce this to one plain keystroke-by-keystroke check. It should keep the behaviour that matters: partial input like "-." is not overwritten, and the mirror and state still update.

Right now the end of the mirroring test builds an array of anonymous structs. Each entry holds a Control reference for the typed field, a vector of strings for the keystrokes, the mirror control, the expected mirrored text, a float reference into state, and the expected value. The loop starts each field at "-10", feeds every string through setText, and compares the field text, mirror text and value. There are two cases. One types ".", ".5" into txtMaxLabelX and expects txtLXE to show "0.5". The other types "-", "-.", "-.2", "-.25" into txtLYB and expects txtMinLabelY "-0.25" with state.minY at -0.25. The second sequence goes through every awkward intermediate state: a lone minus, minus-dot, then digits. The first adds only a leading dot, so it buys little for the machinery it needs.

I'll keep just the txtLYB sequence, inline. I'll set "-10", loop over a braced list of C-string literals calling setText, then check one tuple of txtLYB.text, txtMinLabelY.text and state.minY against "-.25", "-0.25", -0.25f. The test still has to pin three things: the typed text stays exactly as typed rather than being reformatted, the mirror gets the normalized form, and the state float is parsed correctly.

With the struct and vector gone, this file no longer needs the string and vector includes, so I drop them. The tuple comparison mixes std::string with a const char*. I should make sure that still compiles and compares by value, as the earlier test lines already do with the mirror text. Another file is dropping an unused optional include, which is the same kind of tidy-up.